Several benchmark files each define their own copy of the same scaffolding. This covers a temporary directory holding a "Varnedo1.db" database, a step that fills it through a per-benchmark function, a silent prompter, a table catalogue reopened on that directory, and a record access built on top. Any fix to how a benchmark database is set up has to be made in every copy. I want one shared setup that each benchmark reuses by passing only its own fill routine, and each benchmark should keep measuring exactly what it measures now.

Today the evaluation benchmark has a local Store struct. Its constructor creates the database at a path in a QTemporaryDir, opens it with sqlite3, runs fill, closes it, and calls ReopenDataTables on the directory. It owns a SilentPrompter, a TableCatalogue and a RecordAccess built from the two. The report-file benchmark has a line-for-line duplicate that differs only in which fill it calls. The cleanest split is a shared type in a bench_store.h header. Its constructor takes the fill callback. It exposes the same dir, path and access members, because the benchmarks reach into s.access and s.dir.path() directly. Keeping those names means the bodies of Evaluate_ours and ReportFile_ours barely change, only the type they bind to. I considered a virtual fill hook, but subclassing for one function is heavier than passing a plain function pointer or callable.

The store() accessor stays a leaked, lazily built static, so the database is still made once per process and never torn down in the middle of a run. Each file drops the includes it no longer needs: record_access, installation, QTemporaryDir and the SilentPrompter using-declaration. QDir stays because the benchmarks still build paths with it. The new header probably needs to pull in bench_support.h so bench::exec still resolves. Any other benchmark with the same struct probably needs the same treatment, so that still needs a look. There is no behaviour change to test. The check is that the benchmarks build and still report the same ratios, and that the files the report benchmark writes under dir still land in the temporary directory.